Several analysis source files each carry their own private copies of the same small helpers: borrowing a Python object, reading a list item as a strong reference, checking a substring or a prefix. The copies have drifted. Some are named `has` or `item` and others `contains` or `list_item`, and one file has both a string and a char overload of `contains`. I want each of these defined once, in one shared place, so every analyzer reads and matches text the same way and a fix lands everywhere at once. Behaviour of the analyzers must not change.

Right now the body metrics file defines its own anonymous-namespace `borrow`, `list_size`, `list_item`, `starts_with` and `contains`. The function analysis file has `borrow`, `contains` and `item`. The class analysis file has `borrow`, `item` and a `has` that is really a substring test. The type texts file has two `contains` overloads, and the design patterns file has `contains_any`. Another file keeps yet another `list_item`. They all do the same thing: `list_item` is `reinterpret_borrow` over `PyList_GET_ITEM`, and the text checks are `find != npos` or a prefix compare. No single copy is wrong. The duplication is the problem, along with names that differ for the same idea.

I'll put the text-matching helpers in one shared header, `text_match.hpp`, and include it from each of these files. The list accessors need a shared home too. Wherever they end up, every caller must still get a strong reference, so the item outlives any change to the list. The shared `contains` has to accept `std::string` arguments, since class analysis passes `std::string` names. It also has to keep the char overload that type texts relied on, and `contains_any` has to take an initializer list of string_views as design patterns calls it.

For prefix checks I won't keep a helper at all. `std::string_view::starts_with` already exists in C++20, so the `starts_with(name, "subprocess.")` and `starts_with(l, "get_")` calls become member calls. `name` and `l` are string_views there, so this is direct. One alternative is to keep a free `starts_with` in the header for symmetry. But that only adds a name that duplicates the standard member, so the member call is cleaner. I also drop `list_size` from body metrics, where it is defined but apparently unused in the visible code; that still needs a compile to confirm.

Remaining work: rename `item`/`has` callers to `list_item`/`contains` across function and class analysis, and check that no other file still defines a conflicting `list_item` or `contains` in an anonymous namespace, which would now be ambiguous. The existing tests should still pass unchanged. The call classification for the `subprocess.`, `logging.` and `typing.cast` prefixes, the factory and builder name heuristics, and the base-class bracket, Protocol and ABC detection are the paths to watch for regressions.